The test host has no way to exercise the page's print request without a person answering the system print dialog. It also has no way to add a test's own script to the page. Tests need printing to land in a known PDF file without any dialog. They also need a script of their own, for example to point at the gateway or to drive the page.

The test host's main today reads only a few environment variables into BuildSettings: the start query and the control token. It then adds its test.emit command and test-tick event. A page calling print would open the real dialog and hang an unattended test. A test also cannot inject anything beside the page script. The settings and shell are gaining test-only fields, printToFile and extraScript. The shell honours printToFile by writing the PDF in place of showing the dialog. runHost appends extraScript after the generated page script. So the main only needs to fill them from two new environment variables, following the existing getenv pattern. When a variable is unset the field stays empty, which probably keeps the shipped behaviour.

Setting these from the test main, and not in the shared settings defaults, keeps the shipped host's print request always going through the dialog. I am also updating the header comment to list the new inputs. A test should set the print variable, trigger window.print, and wait for the target PDF to appear. Another test should confirm that a script given through the page-script variable runs alongside the page's own script.